When a released voice is started again while the delay and reverb tails of its last gesture are already in their short closing fade, the result is wrong. The old echoes should go on fading smoothly from where they stand and end exactly when that fade would have ended without the restart. Nothing from the old gesture should leak into the new one, so the new gesture's delay starts empty. Today the old echoes probably either carry on into the new gesture's delay at full feedback or are cut off, which is audible as a click or a tail that never ends.

The voice has one TempoDelay and one ReverbSend. A release lets them ring on for tailSamples and closes them over the last getTailFadeSamples() of those with a short fade. An existing test, RestartDuringTheTailsKeepsThem, checks that a restart keeps the tails. With only one set, though, the new gesture feeds the same delay whose memory still holds the old echoes. So a restart inside the closing fade has two likely outcomes. The old echoes may be picked up again and regenerate at feedback 0.95. Or clearing them may cut the fade and cause a step.

My plan is to give the voice two sets of delay and reverb. A new gesture takes the set with silent memories. The ringing set goes on decaying beside it, fed silence, and keeps its own remaining samples and fade position, so its fade ends on schedule. isActive() then has to count the ring-out as well, not just tailSamples. Simply clearing the memory on restart would be easier, but it would cut audible echoes. Carrying the echoes into the new gesture cannot give a predictable end time. There is one more edge case: a restart while the second set is itself still ringing. There the oldest tails have to give way, and I intend to render their last fade at once and play it out from a buffer.

The test should drive echoes at feedback 95 for a whole 1/8 period, release, wait out the 8 ms fade, and render into the middle of the tail fade. Then it restarts and renders one fade length of silence. The largest sample-to-sample step across the restart must stay under 1% of the echo level. The second half of that render must be silent, and so must 24000 further samples. I'll run it with restart stretches of 512 and 7, so that odd block sizes cannot hide a discontinuity.